Saving a parts list over an existing file is meant to leave the old file untouched when the write fails partway, for example when the disk fills up. Nothing checks that today. A regression here would silently truncate a user's list. I want a test that makes a replacing write fail midway and then confirms three things: the call reports failure, the old contents are still on disk unchanged, and no temporary file is left next to it.

WriteTextFileReplacing already has coverage for the easy failure, a path whose directory does not exist. A missing directory fails before any bytes are written, though, so it never tests the replace-on-success behaviour. That behaviour is probably write-to-a-temporary-then-rename, and the leftover file to check for is path plus ".krtmp". I need a write that starts and then stops partway. A real full device is impractical in a unit test. A fault-injection hook in the writer would mean changing production code just to test it. Lowering the process's RLIMIT_FSIZE soft limit to 4096 bytes gives the same effect with no changes to the writer. Writes past the limit fail. The kernel also raises SIGXFSZ, which would kill the test runner, so I ignore that signal for the duration.

The test writes kGolden first, then tries to replace it with 64 KiB of 'x', which is well over the limit. Afterwards it restores both the rlimit and the old signal handler, before any assertion that could return early. It expects the call to return false, the file to read back exactly as kGolden, and the temporary path not to exist. This needs sys/resource.h, csignal and filesystem. One edge case: the limit must be restored even when the ASSERT before the write fails. That ASSERT runs before the limit changes, so ordering handles it.